The capture journal now gets an extra line for each whole round, after that round's picture and step lines. The CLI capture pty tests read every journal line and compare it against pictures and steps, so the new round lines break them. These tests should keep checking only picture and step lines.

Right now the fixture's Journal() helper reads journal.jsonl, splits it on newlines and turns every non-empty line into a QJsonObject. Each test then counts and inspects those objects as if they were all pictures or steps. Capture now also writes a line whose "event" is "round", so every count and position in these tests would shift by one per round. The fix that fits is to filter inside Journal() itself. Adjusting each test's expectations would repeat the same fix many times, and the round line's own fields are already covered by the timer test.

The change is to parse each line first and keep it only if it is non-empty and its "event" is not "round". An empty line parses to an empty object, and the isEmpty check drops it as before. I'll add a comment stating that round lines are left out. The existing assertions then keep checking the same picture and step lines they always did.